The simulated bridge siblings used in tests cannot stand in for the new settings-record logging. The simulated logbook only accepts ENC records, so settings snapshots (actual and changed) have nowhere to go and tests cannot inspect them. The simulated alert list is an empty shell that cannot hold, query or drop alerts. Both fakes need to behave enough like the real services that settings-record tests can run against them.

Right now SimAlertsManager is an empty class over IAlertsManager. That works only because the interface has no methods yet. Once getAlerts(filter) and removeAlert(key) become pure virtual, the fake no longer compiles. I'll give it a mutex-guarded vector of shared IAlert pointers. getAlerts returns the alerts whose key contains the filter, which means all of them when the filter is empty. removeAlert answers false when no alert has that key. I'll also add a raise(key, id) helper so tests can plant an alert, with a new alert replacing any existing one under the same key. The class is meant to be called from any thread, so every access takes the lock. raise first calls removeAlert and only then locks, because locking across that call would self-deadlock on a non-recursive mutex.

SimLogBook gains insertSettingsActual and insertSettingsChanged. Both funnel into one private storeSettings, so the records land in a single ordered list of LogRecordSettings. Tests can then assert sequences such as an actual record followed by a changed one. storeSettings follows the same open and fail-inserts rules as the ENC path: it refuses and stores nothing while the book is closed or failing. On success it stamps a record id from the list size. settingsRecords() returns a locked copy. The settings-record tests should pin down the record types, their order and the refusal behaviour.